Every atomic save first deletes the fixed temporary file beside its target, even though one is almost never left over. That is a wasted system call on every save, which adds up when many files are written. A leftover temporary from a killed save must still be replaced.

Today the `AtomicFileWriter` constructor always calls `unlink` on `temp_` and then opens it with `O_CREAT | O_EXCL`. A temporary is only there after a save was killed midway, so in the normal case that `unlink` just fails with nothing to remove. I want the common path to cost a single `open`. So I will try the exclusive create first. Only if it fails with `EEXIST` do I unlink the leftover and try once more. A small local lambda keeps the flags and mode written in one place.

I keep `O_EXCL` rather than dropping it and truncating a leftover in place. That way the file we write is still one this save created fresh, and not a stale file that keeps its old mode or ownership. Any failure other than `EEXIST`, such as a missing directory, still falls through to `fromErrno` as before. If the unlink itself fails, the retry fails too and that error is recorded.

Tests should check three things:
- A save succeeds with no leftover present.
- A save succeeds and replaces a leftover `.saving` file.
- A save into a nonexistent directory still reports an error.